The command table that lists every page command currently sits in the core layer, even though it pulls in every feature module's command list: the app icon, play shortcut, status, prepare and saves. As a result, core depends on the modules built on top of it, and it also holds start-up wiring such as the Dock icon sync hook. The assembly of commands and the launch entry point should live in an app layer above core, so that core stays free of module knowledge. Tests and the test host should keep working against the same table.

Today core::command_table in core/command_table.h builds the full row set. It does this by including app_icon, play_shortcut, prepare and saves command headers alongside core's own rows. core::run also reaches into app_icon to register set_icon_sync globally before handing a WindowStart to the shell. So core knows about every module and keeps process-wide mutable hook state. I am moving the table and run into an app namespace under app/. The table now returns const std::vector<core::Command>& and pulls core types in through using-declarations. Run gets its commands, hooks and startup hook from a single wiring value. That lets core::App take hooks by pointer and drop the global setter. The test in run's suite can then construct an App without hooks and no longer needs to stub set_icon_sync.

I could leave a forwarding core::command_table, but that would keep the dependency in place, which defeats the purpose. Callers change instead: this test file, the loopback status test and the run test switch to app::command_table and the app/ includes. The headless test host builds its own wiring from launcher_args, so only the shell differs from the window path. It also posts wiring.startup_hook instead of core::startup_hook. status.h and startup.h probably move to app/ too, and the build files still need a look.

In this file the existing expectations should hold unchanged under the new name. The core rows get_settings, save_settings, open_url, reveal and take_play_request each appear once. There are still 49 page commands, each on its expected thread. The settings round trip still works. open_url still reports the missing-key error text. The run test should check that WindowStart's commands match the table's size and that the sync_icon hook is set.